When frames of a lossless stream are lost or damaged, the decoder does not resume cleanly. Bad input behind an implausible length is thrown away whole. A frame the library refuses stays in the buffer. After a gap in the frame numbering, the next good frame comes out as silence. The decoder should drop only the bytes that cannot start a frame, resume at the next real frame, and play that frame after any gap.

Today Decode reads the two-byte length prefix. When it falls outside 12..4096, Decode sets consumed to the whole input, which can swallow a good frame that follows the junk. When the library rejects a frame, the input stays in place and the caller stalls on it. The library also numbers frames and turns the first one after a gap into silence, so loss leaves holes even after the stream picks up again.

My plan is to check a plausible frame start: the length range plus the sync bytes, 0xFF and then the top seven bits of the next byte equal to 0xF8. Invalid input is dropped only up to the next place where such a start may sit. I count trailing bytes too few to tell as a possible start, so a lone final byte is kept. A rejected frame is dropped whole.

For gaps I am overriding the base class's new NoteGap hook so that it resets the library decoder. I am also making the write callback set produced to 0 on unsupported widths and channel counts. I stop clearing out there, because the library writes silence for missing frames before the real frame, and the real frame has to be written last and win.

The tests need new expected consumed counts: 5999, 39, 3, 13, and 3 for junk placed before a valid start. The junk test should expect consumed greater than 0 and never the input left in place.